A second start that hands its link to the running application cannot learn what became of it. Today the loopback server decides the outcome by itself: the sender echoes a fixed confirmation, and the link is acted on once that arrives. The application never gets a say. It may refuse because it is quitting, drop the link, or be too busy to reach it within the sender's patience. The server should let the owner keep a connection after its reply and answer the peer later, so the sender hears whether its link was taken.

Right now a Reply can carry a `confirmation` string. After the reply is sent whole, the connection moves to `Phase::confirming`. `confirm` then reads the peer's bytes, and `handedOver` runs only if they match. `lastWord` handles a confirming connection when its deadline passes or when the server quits. So the server alone decides when a request counts, and the owner only learns of it afterwards through a bare `handedOver`. The owner has no channel back to the peer. It cannot say "I am quitting", "I dropped it" or "still busy", yet the sender needs exactly those answers.

I could grow the confirmation mechanism with more cases, but every new outcome would then be server logic tied to one protocol. It is simpler to give the socket away. A reply gets an optional `keep` taking a `UniqueFd`. Once `send` has flushed the whole reply, the connection is marked closed and the fd moves into `keep`, so the loop erases it and it no longer counts against the limits. `handedOver` does not run when `keep` is set. `shutOnceSent` only shuts the write side for draining connections, so a kept socket stays open for the owner's later answer. A peer that vanishes before the reply is fully sent leaves nothing to keep. Whatever mode the fd is in (probably non-blocking) still needs a look on the owner's side. With the confirming phase gone, `confirm`, `lastWord` and the quit-time pass over connections go away. The class comment then drops its claim that destruction acts on confirmations.

The link handover has to move onto this. A test should pin down three outcomes for a held link: a sender hears taken when the link is taken, quitting when it is refused or destroyed unanswered, and busy when its patience runs out while the link is held.